The shared Windows test helpers find the board's row labels by enumerating every "Static" child of the main window and sorting them by screen position. This breaks as soon as the window gains another static control, and it is fragile if two rows share a top edge. Each test suite also carries its own copy of the code that reads the board's text and checks its geometry. Tests should get the rows reliably and in order, through one shared helper for the board's text.

Today boardLabels walks the main window with EnumChildWindows, keeps every child whose class name compares equal to "Static", and sorts them by GetWindowRect top. Anything else of that class on the window would be taken for a row. Rows with equal tops have no defined order. Callers also have to pass a label vector into checkBoardGeometry, so the in-process suite builds its own from frmMain::label and the out-of-process suite reuses the enumerated one. The two suites probably drift apart that way.

The labels already carry fixed control IDs counting up from frmMain::kFirstLabelId. So I can ask GetDlgItem for kFirstLabelId + row over kRows rows. That gives exactly the board's labels in row order, with no class test and no sort. The same call works from another process, because GetDlgItem only needs the window handle, so I can drop the enumeration entirely rather than just tightening its filter. The catch is that the header now includes frmMain.h for that constant.

On top of this I add boardText, which returns each row's window text. checkBoardGeometry then takes only the window and the dpi and finds its own labels. The local readBoard and board/rowShown copies in the test files, and their checkBoardGeometry wrappers, can go. The out-of-process test then waits in a single until for the cannon row and the full row widths together before it checks geometry. Tests should pin that labels come back top row first. A missing ID would give a null HWND, which the geometry check should catch.